The single-file copy in the tests does not take the road the product takes. Today it pulls the file's stream and hands it to the adapter's copy with a size taken from the row. The preview's copy, though, starts the recovery task over that one record into its own folder. The tests should copy a single file the way the product does, so that both roads are checked for the same judgement. A zeroed-head case filed under its format's alias, such as a wave, should be covered too.

Right now CopySingle opens the stream from the adapter and creates the target file with O_EXCL. It then calls adapter.CopyFile with the size the caller passes in and maps the eCopy through CopyOutcome and CopyKept. Last, it reads back whatever went to disk, whether the copy was kept or not. That tests the block copy directly, not what the preview does. I am switching it to run CRecoveryRun over the single id into a folder. The outcome comes from the run's first outcome, and kept means the folder has any file in it. The size argument goes away because the recovery reads the row itself. Every caller must drop it: the zero-head test here and the damaged-file test. The end-to-end test now copies before and after wiping the boot sectors instead of asking IsSourceChanged. It also has to skip when the recovery task kind is not installed. The `bytes` field now means only what was kept.

For coverage, I am adding zhead.wav, with its first 512 bytes zeroed, to the zero-head file set. Wave is named as an alias of its format's row, so this checks that the alias still gets judged as head-zeroed. The copy-judgement table gets matching wav and avi rows expecting kHeadZeroed. The test should pin down that the recovery and the single copy agree on outcome, on kept, and on byte-exact content.